Page views for usage statistics do not match what people actually look at in the app. Screens should be counted only when they come in front of the user. At launch, only the screen of the selected tab should count, not every tab's root screen. After that, a view should be counted each time the user switches to a tab, opens a screen on top of the current one, or goes back and uncovers the screen below. Without this, the numbers over-count screens nobody saw and miss real returns to a screen, so they cannot be trusted.

The main window builds one stack per tab from the tab list, reachable through tabStacks.itemAt(index), and tracks the selected tab in currentTab. The reporter exposes instance(), start(name, interval), pending() and stop(). It is a process-wide singleton, so queued page names from earlier activity stay in pending(). I still need to check where each page currently reports itself. My guess is that the report fires when the page is created. If so, every tab's root page reports at launch, because all stacks build their initial item at once. Reselecting a tab or popping back to a page would then report nothing, since nothing new is created.

The rule I want is "became the thing in front", and that takes two inputs: which item is on top of a stack, and whether that stack is the selected tab. I could rely only on the stack's own activation signal for its top item, which the stack structure invites. That alone probably fails for two reasons. Hidden tabs' stacks still activate their initial item at launch. Switching tabs does not reactivate anything inside a stack. So the window should report the current top item of the selected tab's stack whenever currentTab changes. Activation inside a stack should report only when that stack belongs to the selected tab. Pages themselves should stop reporting on creation. That change touches the window QML and whichever pages report today, which still needs a look.

Edge cases: setting currentTab to the value it already has should not emit a change, so no duplicate is reported. Leaving a tab reports nothing for it, and coming back reports its top item again. Pops and pushes with immediate transitions must still trigger reports. The launch report may arrive asynchronously, so the test must give it time.

For the test, I load the real Main.qml source from resources. I swap AppDelegate.tabs for a literal three-tab list, so it does not depend on app configuration. I inject two helper functions before the final closing brace to push and pop on the current tab's stack without animation. Because the reporter is shared, I record pending().size() after start and compare only the slice after it.

The test waits until the first report appears, then processes events once more. Only ViolationsViewController should be present at that point, which proves the other tabs stayed silent. Then it switches to tab 2 and back to 0, pushes a violation detail, and pops it. The expected sequence is Violations, About, Violations, ViolationDetail, Violations, in that exact order. It stops the reporter at the end.